On a large store, pressing Ctrl+End in the goods list is slow. The list computes its stock, available and issued figures separately for every row, so reading to the end gets slower as the goods and document lines grow. Ctrl+End should read the whole list in a single pass over the document lines instead. The result must not change: the same rows, the same figures and the same order as the first screen read to its end. Any column moves or resizes the user made in the grid must stay, and the column captions, including "Cena" for the price, must not change.

Today the goods list opens with a statement that works out each figure as a correlated sum per goods item. The grid fetches only the first batch. Ctrl+End then pulls the remaining rows through that same statement, so every row costs its own sums over the document lines. That is fine for one screen and poor for the whole list on a big store.

I could rewrite the list statement itself into a grouped join over the lines. That would slow the first screen, though, because the grouping has to read every line before the first row comes back. So I keep the per-row form for the first screen and switch to the grouped form only when the whole list is wanted.

The risk is that two statements disagree. The grouped form has to reproduce the per-row answer exactly:
- Goods with no lines must come out as zero through COALESCE.
- Goods whose stock was all issued must still be filtered out by the "available greater than zero" restriction.
- Repeated names must keep the same tie order, and names with Polish letters must sort as the per-row form sorts them.

Replacing the query under the model can also reset things. The horizontal header may forget the user's section order and widths. The captions the program sets on the model, such as the "Cena" heading for tow_Cena, may revert to raw field names. I need to check how the model is reopened and re-apply or preserve that state. The current index also has to land on the last row, as Ctrl+End does now.

The test fills 300 goods with repeating names, two thirds of them with "Łom". Every seventh item is never stocked, some are issued in full, some are partly issued, and the rest are never issued. With the filter still on, it reads the first form completely through fetchAll and records every cell of every row. Then it switches the filter off with TowarFiltrWylacz, checks that only part of the list is loaded, and moves and resizes the name column. After Ctrl+End it asserts four things:
- The rows match cell for cell, in the same order.
- The current row is the last one.
- The name column keeps its visual position and its width of 222.
- The price header still reads "Cena".

The benches get the same treatment. Their raw anchors become per-row and grouped forms, each checked by hash to give the program's rows. The grouped plan probably depends on the planner having statistics on the lines table, which the start-up statistics work elsewhere is probably there to cover. That is worth a look.